Today vsfexport can only run the plug-in's Export command, which writes a single frame or time to one file. The plug-in also has Export Animation, which writes one file per frame plus a render script, but there is no way to reach it from the command line. We want a command-line way to run Export Animation, writing files beside the given output name. We also want a way to restrict it to a subset of frames, so render-farm jobs can split a sequence and run at once, each writing exactly what a full run would write.

The tool's main builds an ExportRequest from CLI11 options. Those include --frame and --time, which exclude each other, --settings, and --output, which may be "-" for standard output. PluginSession::run_export only issues the Export menu command, so Export Animation is unreachable. I'll add an --animation flag that sets request.animation, and PluginSession will pick ACTION_EXPORT_ANIMATION when it is set. The flag has to exclude --time and --frame, because the animation range comes from the scene rather than from a single moment. It also has to exclude the settings flag, because that mode saves choices rather than exporting.

For frame subsets, the plug-in reads its choices from the settings file. It now also reads an [Animation] Frames key, which save_settings never writes, and PluginSession writes that key into its private settings copy when the frame selection it passes on is not every frame. So on the command line I'll add --frames LIST, stored into setup.frames through an option function that calls FrameSelection::parse. I'll turn parse's std::invalid_argument into a CLI::ValidationError, so a bad list is reported like any other usage error instead of escaping as an uncaught exception. The option needs --animation, since a frame list means nothing for a single export.

One edge case needs its own check after parsing. With --animation, the output only names the sequence; the per-frame files and the .py script go beside it. So "-" cannot work and must exit with kExitBadInput and a clear message. I'll also add help examples: one full animation run, and one using parallel with 0-49 and 50-100. Tests should pin several things. The mutual exclusions should hold. --frames without --animation should be rejected. Malformed lists should give a validation error. Animation to "-" should give the bad-input exit. Two jobs with split ranges should produce the same files as one full run.